The mixer calls its wake callback while holding its own mixing lock. Now the device output is being moved onto the audio server's loop thread, and that loop may need to mix while it is being woken. A play or a search for a lost output could then stall against that thread, or deadlock with it. Waking the output must never wait on the mixer's lock.

Right now play() calls m_wake inside the block that holds m_lock, and so does wanted(). setWake() also takes m_lock. The header says the callback runs on any thread with a mixer lock held, so it may only post. With the output now driven from libpulse's loop thread, that loop pulls the mixer, which needs m_lock. A wake that blocks or hands work to that loop while m_lock is held risks a deadlock. I'll move the call out from under m_lock into a callWake() helper. It gets its own m_wakeLock, so setWake({}) waits for any call under way. DeviceOutput's destructor relies on that: once setWake returns, no play reaches the port being torn down.

wanted() still has to decide under m_lock whether the output is lost and a wake is set, and flip m_lost/m_lookedFor there. So I'll keep an atomic m_hasWake for that check and call the wake after the lock is released. There is an edge case: the wake can be cleared between the check and the call. callWake() handles it by doing nothing when m_wake is empty. A test should clear the wake from one thread while another plays, and check that no call happens after setWake returns and nothing deadlocks.